The shared program state (Program, plus the message helpers Txt, Lang and Mess) sits in the `app` namespace and folder. This blurs the line between plain state and the application layer. It should sit in its own `state` module, and the file-argument header should follow.

The file-argument header forward-declares `app::Program` and takes it in `ArgumentMask` and `TakeFileArgument`. The state struct and its message helpers move out of `app` into a `state` namespace and folder, with `Messages.h` and its source moving along. Every header that forward-declares Program has to follow: this one, the settings-path header, and the macro prompt and interpreter headers. Otherwise the declarations name a type that no longer exists, and callers fail to link or compile. I keep the forward declaration and do not include `state/Program.h`. That keeps this header light, the same way the other headers handle it. Signatures, the default `initial` argument and the documented 1/0 answers stay as they are.

The implementation file swaps its includes to `state/Messages.h` and `state/Program.h` and calls `state::Txt` for the dialog title and filter. Anything else that still says `app::Program` still needs a sweep. The build is the main check. An existing test of `TakeFileArgument` with an unknown keyword answering 0 should keep passing unchanged.